Several calculator-window tests check failure paths unevenly. The missing-table case checks less than the missing-base case: it skips the message title and icon, and it never confirms that the existing base is left alone. The "picture is not a picture" case stops after the message and never shows that the kind still loads and computes, unlike the missing-picture case. Another test reads the computed result and the state before pressing a button but never checks either value. I want each failure kind held to the same full set of checks, and the captured values actually checked.

Right now there are four separate failure tests that share most of their body. missingBaseEndsTheProgram builds a CalculatorWindow with no base, chooses button 10 in group 2, and checks the message text, its "Ошибка" title, the Critical icon, exit code 1, and that no base.mdb was created. missingTableEndsTheProgram builds the window from FixtureTables::all() and chooses button 9, where the fixture has no "уголок гнутый1" table. It checks only the message text and the exit code. On the picture side, missingPictureIsReportedAndTheKindStillLoads deletes ugol2.jpg and goes on to check the frame title, one record, and Text6 of "10,5". pictureThatIsNoPictureIsReported writes junk into ugol2.jpg and checks only the message and that Image2 is hidden.

The problem is that the coverage drifted apart between cases that should behave the same. A table that cannot be read is the same user-visible failure as a base that cannot be found, so it deserves the title and icon checks too. A picture that cannot be decoded should also leave the kind working. The cleanest fix is to merge each pair into one data-driven test, so the assertions are written once and every row gets all of them. I'm choosing QTest's _data rows over copying the missing assertions into each test by hand, because copying is exactly how the cases diverged in the first place.

For the base test the rows differ in two inputs: whether the fixture has tables and which button is chosen (10 for the missing file, 9 for the missing table). CalculatorWindow has two constructors, one taking false and one taking FixtureTables::all(). So I'll hold it in a std::unique_ptr picked by a conditional rather than try to copy or move the window. The file-existence check then needs care. When there is no base, base.mdb must still not exist afterwards. When the base is there but lacks a table, it must still exist. Comparing QFile::exists against withTables covers both, and it states the rule that nothing creates the missing base.

For the picture test the only row input is whether ugol2.jpg is removed or overwritten with "not a picture". I'll also wrap QFile::remove in QVERIFY, so a fixture that silently lacks the file can't make the missing-picture row pass for the wrong reason. Both rows then run the full existing body: typing 1000 into Text3, the "Не могу открыть рисунок !" message, the frame title "Уголок равнобокий ГОСТ 8509-93", one record, and Text6 of "10,5". The junk row keeps its hidden-Image2 check, assuming that check sits in the remaining shared body. I still need to confirm that, or keep it.

Separately, an earlier test types "2" into Text4 and reads Text7 into result and w.state() into before, then presses (1, 3). At that point neither value is checked. I'll pin result to "8,4", which is row 0 with rhombic cells, 4.2 kg/m² × 2 m². I'll also pin before.PictureFile to "s1.jpg" and before.MassColumn to int16_t(3), so the state the later comparisons start from is known rather than assumed.

No production code needs to change for this; it only tightens the tests. Still, the stricter missing-table row could expose a real gap if the table failure path shows a different title or icon than the missing-file path. If that happens, the fix belongs in the window code, not in loosening the test.